The window and veltrimctl (or a second window) overwrite each other's profile changes. Today the window saves its in-memory copy of a profile, so a rename or deletion made elsewhere is undone. Opening the window rewrites every stored profile. A device write that fails still ends up in a profile, and settings that could not be read get recorded. New profile ids can collide with ids stored meanwhile or leave the library's range. Saves from separate processes should build on each other, only real changes should be written, and a partial device listing should not leave the window inconsistent.

Right now the app state treats its own list as the truth. Judging by what the tests expect today, init with profiles stored writes all of them back, the default first, and then saves the selected one again: four saves for three profiles. Recording a change is a single "Profile save" of the in-memory profile with no read first. "Set to default" puts the first profile's configuration into the selected profile before the mouse has been written. When the first profile has no entry it still issues a save.

All of this is a last-writer-wins problem. The window reads once at startup and later stores whole profiles from that snapshot. Anything veltrimctl did in between is lost, and a profile deleted elsewhere comes back the moment the window records into it. Reading again inside the app alone is not enough, because veltrimctl is a separate process. It can read profile 5, the window can save, and then veltrimctl stores its older copy. So the read-modify-save has to run under a lock shared across processes. The manager should own it, probably by being given a lock file path. Inside the lock I re-read the store, apply only my change to the fresh profile, and save. That is why a recorded change now shows "Profile get 0" before "Profile save 5". A save of an id that no longer exists must fail with an orrisk::Exception rather than recreate the profile.

Writing back on read should happen only where the read altered something. That covers the added default and profiles whose stored text lacked members the parser filled in. An id the library cannot take was never stored under that id, so it is not saved either. Comparing against the application's own serialised form decides what counts as changed.

Recording must follow the device write, not precede it, so a refused write never reaches a profile. Likewise a device whose settings could not be read, such as a mouse whose DPI "get" fails, keeps no recordable configuration. Updating the profile for it saves nothing, and a new profile built from the current devices skips it. New ids come from the store as it is now, under the lock, not from the cached list. The next id is one above the highest unless that would pass 2147483647, in which case it is the lowest free id. I want this as a static function, nextProfileId, with parameterised cases for empty, gaps and the top taken. Names of 257 characters and priorities like 2^40 are refused with RangeError before any work starts.

A listing that fails part way, for example with the keyboard's options unreadable, probably leaves the manager holding some devices. The state should show only those it read whole, and they must be the very objects the manager holds. It should notify once and still hand the LibraryError to the caller. Applying a profile afterwards must write the mouse and send the unread devices' NotInitializedError failures to the task reporter rather than throw.

For tests, the fake client gains switches that refuse the DPI get and the keyboard options. The existing expectations change: only "Profile save 0" on init, the get before each save, the recorded value visible only after the delay, and nothing sent when the default has no entry. The hardest case is a real veltrimctl run beside the window, slowed by library latency. I wait until its log shows the save call, then record from the window, and assert that both pr 250 and volume 40 survive. The Qt tests should wait on the scheduler draining rather than on fixed sleeps.